Before any store reply has carried the opening hours, a kiosk with the hours gate on can end a reset on the closed screen, judging the time against hours it never received. It should stay open until hours are actually known. When the gate is off, the closed screen should still always show.

Today ClosedAfterReset returns true when the gate is off, and otherwise returns the negation of IsWithinOpeningHours(openTime, closeTime, now). When the hours have never been read, the open and close strings hold whatever defaults they start with, probably ":" or empty. Judging "now" against those can close the kiosk when nothing justifies it. The helper cannot tell "never read" apart from "read and outside", so I am adding a hoursRead flag. With the gate on, it gives hoursRead && !within. The gate-off case stays unconditional. Init_Form passes m_HoursRead. The reply parser now yields an optional, so that flag can be set only when a reply actually carries hours.

I am keeping the check inside the pure helper rather than in Init_Form, so the rule stays testable. The header comment needs the new condition. The Gate test should cover four things: gate off with hours read, gate off with none read, gate on inside and outside known hours, and gate on with no hours read at 22:00. That last one must not close.